The preview viewer can only paint the decoded picture, so there is no way to show marks drawn over it, such as annotations or highlights. The viewer should be able to display a marked-up version in the picture's place. The pixel readout and histogram must still read the unmarked picture, and loading a new image must not carry stale marks over.

Today PreviewViewer holds one QImage, picture_, and the canvas paint code copies it, sets the device pixel ratio and draws it at position_. The readout and the histogram probably use picture() too. That is why I can't paint marks by overwriting picture_: the readout and histogram would then measure the marks. So I keep a second image, overlay_, next to the picture. A getter returns overlay_ when it is set and picture_ otherwise, and the canvas paints whatever that getter returns. picture() keeps returning the decoded data.

Layout and scroll positions come from picture_, so an overlay of a different size would draw out of place. To prevent that, the setter drops any overlay whose size differs from picture_, and passing a null image also clears it. loadPicture and clearPicture both reset overlay_, and the setter calls canvas_->update() so the change repaints. A test should cover four things: a same-size overlay is what gets shown, a mismatched size falls back to the picture, picture() never changes because of an overlay, and loading a new picture clears the overlay.